The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces churn, and reviewers have to read through whitespace noise mixed in with real edits. In the MMI results tests, the usual formatter output is wanted everywhere: line wrapping, breaks between adjacent string literals, aligned trailing comments and the reflowed string array. Tests elsewhere in the suite need the same treatment. Every test must still assert exactly what it asserts today, so no test behaviour or expected value may change.

The MMI tests build reply lines by writing adjacent string literals, such as "E500" "38" "20" "5555" "00". The compiler joins these into one string. Splitting the pieces this way documents the fields of the reply: the header, the application byte 38, the start group, then the data. The formatter treats such a run of literals differently from how it is written now. It puts each literal on its own line, lined up under the opening parenthesis of CollectMMIReply. The source does not match that today, so every run of the formatter rewrites these calls, and any unrelated edit picks up the reformatting as noise.

I want the file to be exactly what the formatter emits, so that a later run of the formatter leaves it unchanged. That means accepting its output as it is, rather than hand-tuning a layout that it would only undo. I could wrap the literals in guard comments that switch formatting off, and keep the one-line field groupings, which read better. But scattering those guards across a test file costs more than it gains. The one-literal-per-line form keeps the field boundaries visible anyway, and the comments such as "// below C0" and "// B1 = 86, B4 = 2" still explain the bytes.

Some cases need care because the wrapping must not alter the joined value. In the level test, "40" is followed by + pair.toStdString() + "A9AA" "<CR>". There the first four literals join at compile time, the std::string from pair is added at run time, and the two trailing literals join again. Only whitespace may change around the + signs, not the grouping, so the result is the same string. The same holds for "C3FF0055" + std::string(193, '0'). On that call, and on the short "C3FF00" call just before it, the "// 6 characters" and "// 201 characters" comments become aligned with each other. That is cosmetic too. The malformedLinesNeverFault array gets reflowed into columns. I have to confirm that its elements, including the escaped "\x01...\x09" entry, keep the same order and content. A dropped comma there would silently merge two adjacent literals and shrink the array.

The same formatter pass touches the other test files. It splits long QTest::newRow chains so that the row name sits on one line and the << operands on the next. It wraps long QCOMPARE calls and collapses short lambdas passed to waitForReceived onto one line. It also aligns the trailing comments on addColumn. Those files need the same check: only whitespace and line breaks change, never a literal or an operand.

I do not want to touch the MMIResults code itself, or any expected value such as the 240 level result or the 0x13 last index. If an expected number moved during this work, that would mean I made a mistake, not a formatting change.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: every QCOMPARE on at() and lastIndex() must give the same results as before. Running the formatter again over the files should produce no further edits, and that confirms the layout is stable.